Players have no way to practise against the computer's serve without it counting toward a game. We want two practice drills. In the returns drill, the computer serves every ball and lets the player's return go past so it dies at the floor, so the player can rehearse returns alone. In the rally drill, the computer should keep the ball going instead of playing to win: no wide aims, no spin, no deliberate misses. This matters for learners, who currently meet the full-strength computer and lose the ball almost at once.

Today aimComputerReturn always plays to win. It picks a random aimChoice from five and, when aiSkill is above 0.5, adds spin. It sends aims 1 and 2 to the wide values of -150 and 150, and at the end it adds a miss scaled by one minus the skill. strokePlayer2 returns whenever the ball is in reach and moving past player 2 in the P2ToReturn state. Nothing in the computer's aiming or in player 2's stroke reads the practice rules that now sit on Match, so either drill would still meet the full opponent.

For the rally drill I gate each of the three sources of difficulty on a single flag, keepInPlay, taken from match.practice.mode being Rally. The flag switches off the spin, the two wide aims and the final miss. I keep the randomBelow calls for aimChoice and the base ballVX in the same order. The middle block, the one that pulls the aim back from the side lines, stays untouched, so the computer still respects the lines. I prefer this to a separate rally-only aiming routine, because one function keeps normal play exactly as it was. A practice match draws from the random sequence in a different order, since spin and the final miss are skipped. That is acceptable because the practice rules are kept out of the record, and replays of practice go through their own recording line.

For the returns drill, the simplest place is strokePlayer2. When the mode is Returns, it exits before the reach test, so player 1's return carries on to the floor. The serve path above that exit still runs, so the computer keeps serving. Scoring and re-serving are probably handled elsewhere by awardPoint and decideNextServe, which skip the score and hand the serve to player 2. Tests should pin down that a Rally return never has spin or an absolute ballVX of 150, that a Returns ball passes player 2 untouched, and that with mode None the trace is unchanged.